The list's conversions and the editor's exports each turn a media item into engine settings through their own separate fill routine. The two can drift apart silently, and nobody can tell which differences are deliberate. One shared way to fill a session is wanted, so that the only differences between queue and export are the stated rules.

Today the cell view calls FormatRules::fillSessionOption with a bare bool for auto stream copy, both when it computes the fingerprint in currentFingerprint and when it fills the session in newThreadToConvert. Exports go through LXExportConversion::fillSessionOption instead, and that routine must ignore things like the queue's container rules. Two near-copies invite drift. Adding another bool to one of them would make things worse. I'd rather have a single fillSessionOption taking a small rules value, with forQueue(autoStreamCopy) and forExport() naming the two callers' behaviour. The queue passes its stream-copy setting for both the video and audio-only copy cases and keeps the sample rate, channel and container rules on.

In this file both call sites move to the new header and forQueue. They must pass the same rules, because the fingerprint has to match what the conversion actually gets. The existing FormatRules and ExportOption tests switch to the new calls, and processingSpecialFormat now takes a snapshot. A new test should fill one item both ways and check that queue and export differ only where the rules say: stream copy, audio shape and container adjustments.